Loading the contact keys is slower than it needs to be, and the keys come back in an arbitrary order. Today the initials are worked out again from every contact's name on each load. Callers that group contacts by index letter want the keys already sorted by initials, then by id, and the stored initials must match the current name.

Right now LoadKeys selects id and name from table_contact with no ordering, and it calls GetInitials on every name to build key.initials and indexLetter. A caller that wants alphabetical grouping has to sort the keys itself. The table already has a nameindex column that Insert and Update write. I want to read that column directly and let the database sort with "order by nameindex, id", since the id tiebreak makes the order stable. The catch is that Insert and Update bind record.initials, and that field is supplied by the caller, so it may be stale or empty. If I start trusting nameindex, the writes have to compute GetInitials(record.name) themselves so the column always follows the name.

Rows written before this, or written by other code paths, may still hold old nameindex values. It's worth checking whether anything else writes that column, or whether existing data needs a one-time refresh. Empty initials still give a null indexLetter. The header comment needs to describe the new order. A test should insert contacts with deliberately wrong initials on the record and check that LoadKeys returns initials taken from the names, sorted by initials with ties broken by id. It should also update a name and check that the key follows.